Restoring a vendor-extension ONU's configuration to its defaults is implemented as a plain function among the CLI's ONU command actions, not beside the other vendor-extension operations. Code outside the CLI cannot reach it without pulling in CLI code. It should live and be declared with the rest of the vendor-extension ONU operations, and behave exactly as it does today.

Today qelOnuTkConfigDefault sits in the CLI's ONU action file. It takes 1-based slot, PON and ONU, accepting only slot 1, PON 1-4 and ONU 1-64, and otherwise returns ONU_RSP_BAD_VALUE. It then asks qelOnuTkSupport, returning that code if it is nonzero. Otherwise it calls qelOnuTkClearNvs, sleeps one second and returns qelOnuReboot's result. None of that needs a CLI session, so it belongs with the vendor-extension operations over the ONU engine. There it gets a declaration in the vendor header, with a comment noting that its 1-based numbering differs from the rest of the header.

I'm moving the body unchanged, not rewriting it, so the bounds, the one-second pause and the return codes stay as they are. The vendor file now needs chrono and thread for the sleep. It probably also needs admit.h and oam_record.h for qelOnuReboot and ONU_RSP_BAD_VALUE; I still need to confirm where each is declared. The CLI file drops its copy and reaches the function through the vendor header it already includes. A test should pin down that out-of-range arguments give ONU_RSP_BAD_VALUE, that a nonzero support answer is passed through, and that a supported ONU gets cleared and rebooted.